The main window's controls reach the module's operations through a public table of optional callbacks. Tests and the screenshot tool reach into that table directly to fake grid edits and tree or list clicks, so they skip the window's real signal paths. I want the window to run a pluggable set of module commands, with no public hooks. Tests should then drive the window through its actual widgets, so they exercise the real wiring.

Today frmKQJL holds a MainWindowHooks table of std::function slots and exposes it through hooks(). ModuleParts fills it with connect(window->hooks()), and runHook skips any slot that is empty. This operator test fakes a text entry by calling window->hooks().gridEditText directly, and it reaches the grid through window->F1Book1(). Because the hooks are public, callers can invoke them directly and skip the widget signal that should trigger them. Each slot can also be empty on its own, which makes a half-wired window possible. I am replacing the table with a non-owned ModuleCommands pointer set by setCommands. runCommand does nothing while the pointer is null and reports any exception it catches under the step name. The tree and list clicks become commands called on that interface.

In this test, setup becomes window->setCommands(parts.get()). Text entry emits the grid's own editText signal. I find the grid with a small child-lookup helper by its object name "F1Book1", and select goes through the same grid() accessor. The other callers need the same treatment: the screenshot main emits itemClicked on the tree and the list, the dialog test calls setDialogs before setCommands, and the window test counts calls on a recording fake. Tests should pin down that the grid edit actually reaches the module through the signal. They should also pin down that a command hidden for the current kind, such as saveContent for kind 3, never runs.